The trailing comments on the fields of the Gadget struct do not line up. The block of fields from Display through SavedFocus puts its comments at a wider column than the fields above it, so the struct reads unevenly. The formatting should match what the project's formatter produces, so that reformatting leaves these lines alone and later diffs carry no whitespace noise.

In Gadget, the early fields Children and Reports have their trailing comments at one column. The fields from Display to SavedFocus are padded several spaces further out. That extra padding was probably left over from a longer declaration that has since gone. A formatter that aligns consecutive trailing comments would pull the whole run back to the column that the longest declarations, "std::vector<Gadget*> Children;" and "const Pixmap* Image = nullptr;", need. That column matches the one Reports already uses. The other changes in the project are the same kind of work: rewrapped long lines, reordered includes, aligned comments in ToolkitState, one-line case labels. So the likely cause is code that has drifted from the formatter's settings.

I will only re-space the comments, leaving every declaration, default and comment text as it is. I will not reword anything or reorder fields, because that would mix meaning into a formatting pass. Nothing else needs to change in this struct. No test applies beyond the build still compiling and the formatter's check leaving the struct unchanged.